The atlas gutter fill only reaches one texel out from each chart. An uncovered texel next to a covered one takes the weighted mean of its covered neighbours, and everything further out in the chart's rectangle stays zero. When a lightmap pass draws a little past a chart's outline, or a small triangle leaves several texels of empty rectangle around it, those texels sample zeros, and seams and dark fringes show. I want each chart's values to spread across its whole rectangle, outward from the chart. The result must stay deterministic across thread counts, and the gutter statistic must count every texel that gets filled.

Today `PolyPack::fillGutter` scans the polygon's rectangle once. For every uncovered texel it sums the covered neighbours among its eight that lie inside the rectangle, weighting edge neighbours 2 and diagonal ones 1, and writes the mean into every plane and channel. All the results are collected first and written after the scan, so filled texels never feed each other. As a result only texels that touch the chart directly get values. For a triangle chart in a wide rectangle, most of the area past that single ring stays empty, and a lightmap pass that rasterises slightly outside the outline reads that emptiness.

I plan to repeat the same step ring by ring. I will keep a local `known` mask over the rectangle, seeded from `m_coverage`. Each ring takes the still-unknown texels that have a known neighbour inside the rectangle, computes their means from the current values, and writes them only after the whole ring is computed, so no texel feeds another in the same ring. Then those texels are marked known. Keeping the two phases per ring preserves what the single-pass version guaranteed: the result depends only on positions, not on scan order or thread count. I could use a distance transform or copy the nearest texel instead, but that would change the weighting the header documents and the test relies on. Repeating the existing rule keeps ring one identical to the old output.

For edge cases, a rectangle with no covered texel would never grow, so the loop has to stop when a ring fills nothing, not only when the candidate list is empty. Neighbours stay limited to the rectangle so charts never bleed into each other. Texels outside every rectangle stay untouched, so they still read zero. The count returned and added to `stats.gutter` becomes the total across all rings. In `BakeStats` I'll reword the gutter comment to say the texels are filled from the charts around them, and I'll rewrite the header comment on the walk to describe the ring-by-ring dilation.

The existing test, which I'll rename to say the charts dilate ring by ring over their rectangles, checks the old single-ring formula, so it has to change. I'll build the expected image independently. I start from `valueOf` at the covered texels, then iterate rings inside the triangle's rectangle. Each ring computes eight values per texel (two planes, four channels) from a snapshot, using the same 2/1 weights. I swap the known mask and the value buffer after each ring, and stop when a ring adds nothing.

The test should pin several things down. First, more than two rings run (the loop counter exceeds 2), which proves the triangle really leaves depth to dilate and the test isn't trivially passing on one ring. Second, every texel of the rectangle ends up known. Third, every texel of the image matches the expected value within a tolerance scaled by magnitude, since values are averaged repeatedly and float error grows. That tolerance is 1e-3 times one plus the absolute value. Fourth, texels outside the rectangles read zero. Finally, `stats.gutter` must equal the total filled count. The test needs `<array>` for the per-texel sums.

A related effect probably shows up in the lighting tests, where shaded facets of a small-triangle sphere should no longer pick up dark gutter. That part I'll check separately rather than assume.